The test helpers create a per-process temporary folder named after the process id, but nothing ever deletes it. Each test run leaves a stale folder full of written files in the system temp directory. The folder should be removed automatically when the test process exits.

Right now tempDir() lazily builds a function-local static path under temp_directory_path(), named "krv_tests_" plus getpid(). It creates the directories and returns the path. Nothing ever removes that path. Files written through writeTemp and similar helpers probably land there, so every run leaves a folder behind. Over many runs these pile up.

A function-local static with a destructor fits well. I'll wrap the path in a small type in an anonymous namespace. Its constructor creates the folder, and its destructor calls remove_all. Initialization stays lazy and thread-safe as before, and cleanup happens during static destruction at normal exit. The destructor uses the error_code overload, so a failure to delete never throws during shutdown. Abnormal termination still leaves the folder, which is acceptable. Callers keep getting the same path, so nothing else needs to change. A test could check that the folder exists while the process runs. A harness could check that it is gone after the process exits.